The sampling-design helpers all take the whole WorkArea session just to read a few fields. That ties species rows, counts and unit cells to the full session, so they cannot be used or tested on their own. They should depend only on the sample tables and the sampling settings they need.

Today this header declares grid_side, window_of, species_rows, counts_of and unit_cells, and every one takes a const WorkArea. Those functions only reach into a handful of fields. grid_side and window_of read params, offset, derived.grid_side and cell_counts.side. species_rows reads samples and species.size(). unit_cells reads Method, Sampfac, samples and the window. Because of that, the whole sampling layer, including species_sample_table, SampleSeries, refresh_units and draw_unit_positions, needs a full session to run. I plan to gather the settings into a small frame value built once from ParameterSet, DerivedValues and Grids. It keeps the grid-side fallback: derived.grid_side when it is positive, otherwise the cell-count side. Then species_rows takes the SampleTables and a species count, counts_of takes the tables and a row count, and unit_cells takes the frame and the tables.

With that, grid_side and window_of leave this header, and the window comes from sampling_window applied to the frame. The work_area include goes too. Each caller has to change: species_sample_table gets the tables, the frame and the species vector; draw_unit_positions gets the RandomStream explicitly. I'm passing rows into counts_of instead of recomputing them, so callers don't compute species_rows twice. The caller then has to pass a value that species_rows produced. Tests should pin the row clamp to the shortest of species, counts/units and squared_counts, with units at 0 skipping the clamp. They should also pin the grid-side fallback, and check that the unit cells match what the WorkArea-based code gave for each design.